The resampler keeps a per-pixel source index table for the horizontal pass alive for its whole lifetime, although it only matters while the byte offsets are being built. Working out which source rows a band of output rows needs is also written inline and is hard to follow. I want less retained memory and clearer code, with output and row ranges unchanged.

Today the constructor pushes every group's clamped source pixel into the member acrossIndex_ and then multiplies it out into acrossAt_ for 1, 3 and 4 channels. After that nothing reads acrossIndex_, so I'll turn it into a local vector in the constructor, rename the per-tap variable to pixel so it doesn't clash, and drop the member and its comment. The comment on acrossAt_ should then say that it holds the byte offset laid out like the weights.

SourceRows currently works out the lowest and highest source row inline from down_, flipping between bottom-up weights and top-down rows. I'll split that into two private helpers. One maps tap k of output row y to a top-counted source row. The other returns the needed range and reports false when no row in the band has any weights. When srcHeight_ equals height_ the range is the rows themselves. Rows whose count is zero are skipped. The <functional> include is probably no longer used once this is done, but that still needs a check. Tests should pin down SourceRows' ranges for equal and unequal heights and for bands with zero-count rows, plus byte-identical output.